The Z5 traffic window opens at 900×560, which is too large. It should open at no more than four-fifths of 1024×768. Also, when saving the log as text fails, the user sees the locked-file message as an ordinary notice instead of an error.

TrafficWindow's constructor calls resize(900, 560). The width of 900 is more than 1024 × 4/5, so the window takes up too much of a small 1024×768 screen. I am setting it to 800×540, which fits within 819 by 614 with room to spare. The splitter and the layout stay as they are. The existing window test only checks against the full 1024×768, so I am tightening it to 1024*4/5 by 768*4/5. That way the smaller size is enforced and cannot creep back up.

In saveAsText, when AtomicFileSave::save fails, prompts_.message is called with only the text, so the notice comes out with the default presentation. I am passing an empty title and Prompts::Kind::Error so it is shown as an error. I still need to check that message accepts a title and a kind in this order. The function keeps returning false on failure and true on success, so callers see no change.